The remote file list fetch caps only the inflated byte count. A list of many very short lines stays under that cap yet yields millions of entries, and each entry takes several heap blocks, so memory can reach half a gigabyte. The entry count should be capped as well, with a logged error. Separately, once the compressed stream has ended, the download should stop at once rather than go on reading whatever the server sends or waiting while it holds the connection open.

Today http_fetch_remote_manifest_data caps the inflated text at max_inflated_bytes (64 MiB) and nothing else. Each entry costs three heap blocks, at least 112 bytes with the allocator's headers. At the shortest line of 15 bytes, 64 MiB makes 4.47 million entries and about half a gigabyte. Lowering the byte cap would wrongly refuse real lists with long names, so I am adding a separate max_records limit, defaulting to one million. At most that is about 140 MB, in the case of a million 67-byte lines that fill the 64 MiB, which keeps the launcher and rym_update under 256 MiB. Real lists are far smaller. The check belongs in add_text, only where rym_parse_manifest_line produced an entry, so comments and refused unsafe names do not count. On the first entry past the limit I delete that entry, log "list longer than %d entries", and return 0. The records already built are not freed there, unlike after a syntax error; free_records releases them later. I am updating the comment on add_text to say this.

The second part: when Z_STREAM_END arrives, download_data_callback returns 1, so the downloader keeps reading. It should instead return vorl_http_downloader::data_complete, also on later calls once stream_ended is set, so the downloader can close the connection. The callback comment should list all three return values. Tests need updating: the block feeder should treat data_complete as accepted and check it appears exactly when the stream ended. A new test should set max_records to 300, 299 and 0 against a 300-entry list that also holds a comment line and an unsafe name.